The options dialogs (general options and slide-show options) are full of bare resource numbers: control IDs, string IDs, the soft-key bar, the dialog templates, and the OK command. Nobody can tell what 2045 or 4002 means without opening the resource script, and a renumbered resource would silently break these dialogs. The same IDs are also spelled differently elsewhere. The headers this file uses have also moved in the platform and core reorganisation. I want this file to build against the new layout and to refer to every resource by a meaningful shared name, with no change in what the dialogs show or save.

Today `GeneralProc` and `SlideProc` work almost entirely through literals. The control IDs are bare numbers such as `kLevelList = 2013` and `kOrientationList = 2028`, and the soft-key bar is `MenuBarResource(4002)`. The group-title boxes passed to `PaintGroupTitles` are literals too. The spinner contents come from raw string IDs: the three load levels 136–138, and the ranges `Strings(1000, 1010)`, `Strings(139, 141)`, `Strings(143, 145)` and `Strings(146, 148)`. OK is detected as `id == 1 || id == 40001`, and the templates are `DialogResource(7004)` and `7005`. Saving the slide settings uses a different scheme again, `ids::kSlideSection` and `slide_ids::*`.

The real problem is that these numbers are a second copy of the resource definitions with no link between the two. If a control is renumbered, or a string is inserted into one of those ranges, this code still compiles but reads the wrong control or fills a spinner with the wrong text. The project probably already has, or now gains, a single header of resource IDs, and this file should use it. The includes also need updating for the new header layout. The dialog header moves under a toolkit subdirectory, and the file list moves from browser to core. The other files' includes shift the same way into os and graphics subdirectories.

I'll keep the file-local aliases such as `kLevelList` and `kEffectArrows`, but define them from the shared control names instead of numbers. That keeps the bodies of `FillSpinner`, `EnableEffect` and `EnableDelay` unchanged and readable. I could drop the aliases and use the shared names everywhere, but that churns every call site for no gain. For the bare `1` I'll use the platform's `IDOK` constant. I'll keep `kCmdOk` alongside it, because both the dialog's OK button and the soft-key command have to close it. The settings keys move from the separate `ids`/`slide_ids` namespaces to the same string-ID names. One subtlety is that the key for orientation needs a slide-specific name, since "orientation" alone would probably clash with the control or with other settings.

The ranged `Strings(first, last)` calls are the part I have to watch. Naming only the endpoints still depends on the IDs in between being contiguous and in display order. The order matters because the spinner selection index is what gets saved, with offsets like `speed - 3` and `delaySeconds - 1`. I need to confirm that the effect names run from door-close to zoom-in with nothing else in between, and likewise for speed, sync and orientation. The write order in `SaveSlideOptions` must stay exactly as it is, as the comment says. The return codes also stay as they are: `End(-1)` on soft-key failure, 2 when the template is missing, and 1 on OK.

Every other file that included the old paths for dialog, file list, device_fs, canvas, font and collation has to follow the move, including the tests. The resource-ID header must contain every name used here, with values that match the resource script.

A test should pin down that behaviour is unchanged. The named constants should equal the values they replace, which could be checked once, for instance with static assertions or a headless test that compares each name with the number it replaces. The load-level spinner should still have three entries, and the effect spinner should still hold eleven (1000 through 1010). Saving slide options should write the same section, the same keys, and the same values as before. A headless run of each dialog that presses OK through both the OK button and `kCmdOk` should produce identical settings.